Every maintenance window's save guard repeats the same branch by hand. A new record needs the add right. A stored one needs the update right plus a change-stamp check on its table. Keeping these copies identical is error-prone. The location save should use one shared rule for this.

Today the location saveGuard checks m.id < 1 and returns a guard holding only locationInfor_save. Otherwise it builds a guard from locationInfor_update and adds a stamp on tb_location with m.id, m.rowVersion and dal_location::kMissingText. The customer, user, dictionary and goods head guards carry the same branch with their own table, rights and missing text. The user and dictionary ones pass no missing text and fall back to the common message. I want the rule stated once on WriteGuard, as a Save factory taking the table, id, version, both rights and an optional missing text that defaults to empty. Each call site then only supplies its values.

The location guard must still pass kMissingText explicitly so its specific refusal text is kept. The id threshold stays "below 1" means new, so id 0 and negative ids both take the add right and get no stamp. A test should pin three things. A new location needs only the save right and carries no stamp. A stored one needs the update right and stamps tb_location with the read version. A stored row that is missing is refused with the location text.